The toolkit's construction descriptors are called "Spec" (WidgetSpec, FontSpec, MessageBoxSpec), and TrackBar stores its range as spec_min_/spec_max_. The names read like a formal specification rather than plain constructor arguments. Rename the descriptor types across the code, and update every caller and test to use the new names.

In this test file, Place builds a WidgetSpec, filling in its caption and bounds from left/top/width/height. SetUp takes one of these for the form, sets kind to WidgetKind::kForm, and passes it to the Form constructor. Another Place result goes to TCuteButton. Because the toolkit type is being renamed to WidgetArgs, this file will not compile until it names the new type. The change here is purely a rename. Place's signature, its default caption, and the bounds arithmetic stay exactly as they are.

I am not adding an alias to keep WidgetSpec alive. A clean rename stops the two names from drifting apart. The same sweep covers the dialog helpers (DialogSpec becomes DialogArgs, FormSpec becomes FormArgs), FontSpec, MessageBoxSpec, and TrackBar's members, which become min_ and max_. Some locals keep names like frame_spec, which is harmless. No behaviour changes, so the existing ControlsTest cases should pass unchanged. They already pin down the form and button layout.